The day column in the rendered calendar cannot show moon phases yet. Days carry a moon mark, but the drawing surface has no means of drawing a round shape, either a full disc or a half one. Every text it draws also comes out in the default colour. A moon needs to appear as a filled ellipse or half ellipse with a dark outline, smoothed on screen and in print. Texts need to be drawable in a colour other than black. This should work the same on every paint device the painter-backed surface supports.

Today the QPainter-backed surface can fill rectangles, draw outlined rectangles, draw lines and draw text, and all fills and lines are pixel-exact. DrawText saves the painter, clips to the box, optionally fills an opaque white background and draws with whatever pen is current, so there is no notion of text colour. The DrawSurface interface is gaining SetTextColor and Ellipse, with an EllipsePart of Whole, LeftHalf or RightHalf. kBlack is the starting colour. The painter surface and the recording surface both need implementations, and the class comment must now say that ellipses, like texts, are antialiased.

SetTextColor mirrors SetBkMode: store the value in textColour_ (default kBlack) and return the previous one. In DrawText I set the pen only when the colour differs from kBlack. That leaves the black path exactly as it is today, and the existing save/restore keeps the pen change local. For Ellipse I convert the rect with ToQRect and return early when the width or height is not positive. The pen width is about a twelfth of the box width, rounded and at least 1. I shrink the rectangle by half the pen width on each side so the stroke stays inside it, as GDI's inside-frame pen does. Antialiasing is turned on only inside a save/restore, so rectangles and lines stay crisp. Halves are drawn with drawChord over 180 degrees. Qt counts angles counter-clockwise from three o'clock in sixteenths of a degree, so the right half starts at -90 and the left half at 90.

Tests should check a few things. The recording surface should capture the text colour, and the part and fill of each ellipse. A degenerate rectangle should draw nothing. The outline should never spill outside the rectangle. A left half should leave the right side of its box untouched, and the reverse for a right half.